The benchmark that times playlist reading against a plain read-and-count of the same file reports only wall-clock milliseconds. On a loaded machine those figures move with whatever else is running, so the printed parse/read ratio is too noisy to tell whether a parser change made reading faster or slower. The output should also give the processor time the measuring thread itself spends on the read-and-count step and on the parse, with a ratio built from those figures. That ratio is the one that stays comparable between runs on a busy machine. The wall-clock numbers stay as they are.

Today timeList starts a QElapsedTimer, reads the file and counts its newline bytes, and stores the elapsed time as readAndCount. It then decodes the text, restarts the timer, runs PlaylistParser::parse, and stores parse. runGenerated keeps, for each size, the run with the smallest parse time and prints one line ending in parse divided by readAndCount, with readAndCount clamped to at least 1. Everything is wall time, so a busy scheduler or another process on the same core inflates either step at random. That matters now because the address reading in the parsers is being reworked so that each server's scheme and host are parsed once per list, and I want to see whether that actually pays off.

I'll measure CPU time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper. Thread CPU time covers both user and kernel time, so page faults from reading the file count toward the read step. That is fair, because the parse pays the same kind of cost on its own data. I'm choosing thread CPU time over QElapsedTimer's other clock types and over process CPU time because the whole benchmark runs on one thread. Process time would also pick up anything Qt does on helper threads. The call is POSIX, which fits since the benchmark probably only runs on Linux, so I just include ctime.

I'll add readAndCountCpu and parseCpu to Timing and sample the thread clock next to the existing timer at the start and end of those two steps. The decode step keeps only its wall time, since it is not part of either ratio. The best-run choice is still made on wall parse time. I'll leave that alone, even though the fastest wall run will not always be the one with the lowest CPU time. The printf gains the two CPU figures and a second ratio that uses the same clamping to at least 1, so a fast read on small inputs cannot divide by zero. I'll also move items next to lines so the counts sit together before the timings.

Millisecond resolution truncates nanoseconds, so the smallest generated lists may show 0 ms of CPU time, and the clamp keeps that case defined. There is no unit test for a benchmark. Checking it means building and running it and confirming the new fields appear, that CPU time is at or below wall time on an idle machine, and that the CPU ratio stays steady while the machine is loaded.